In ConfigurationProgramming::writePair, the memory image is fetched through s.image() three times in a single long line for the even byte, and again for the odd byte. The code should read more plainly, with the behaviour unchanged, because other EEPROM and ICSP work is landing nearby.

Right now writePair calls s.image() once for each of the config, configMask and configSetMask lookups that build the even byte. It calls it again for config[i + 1], which becomes the odd byte shifted into the high half of a 16-bit value. The even-byte line is long and repeats the accessor, so it is harder to see that only the even byte goes through EffectiveConfigValue. My plan is to bind a const MemoryImage reference to s.image() once, just before the even byte is computed, and read through it in both places.

This only holds if s.image() returns a reference that stays valid and unchanged across the table writes, pulses and IncfTblptrl in between. That is probably true, but I still need to check what image() returns. A binding to a temporary copy would also compile and just copy the image. Behaviour must not change, so the existing configuration-programming tests covering the even/odd bytes and masks should keep passing as they are.